Today CWL links the sync and calendar-file code straight into the program, so every start maps the networking, keychain, calendar and Kerberos libraries, even for users who never set up an account. We want CWL to start, show its main screen and sit idle without any of that. Export, import and sync settings should bring it in only on first use and work as before.

Right now main calls syncsettings::SyncScheduler::instance().start() once this CWL knows it serves. That call alone ties main, and with it the whole executable, to the sync code and everything that code pulls in. The plan is to move that code into a module with a table of calls (export, import, open sync settings, start schedule) behind an extern "C" entry point. Main then asks the syncmodule layer to start the schedule only when syncing is set up, and should no longer include the scheduler header. I keep the call where it is, after the check for another serving CWL. The name startScheduleWhenSyncing says the module is probably loaded only when an account exists, so a CWL with no account stays light. Whether the calls table's version is checked on load still needs a look.

While I'm in main, I also want to cut start-up time. FontWarmUp is created before the application connects to the display, so font setup can overlap that connection. fonts.wait() has to come right after GuardedApplication is built and before anything draws text or icons, so that Qt finds fontconfig ready. The end-to-end test should read /proc/<pid>/maps to check that an idle CWL has none of the sync libraries mapped. It should then pick Extras' Export Tasks, Import Tasks and Sync Settings from the keyboard and confirm each still works once the module loads.